The platform-layer test that walks a directory listing with statuses is being dropped, because every scan already reads listings and statuses. One thing it checked is left without a test: a hidden, dot-prefixed file is listed and counted like any other. The collection tests should pin that down, so that scans keep counting hidden files and never skip them silently.

The collection test for pattern filtering builds a tree of "a/notes.txt", "a/txt/other.doc", "b/NOTES.TXT:2" and "b/c.txt:2". It collects with the pattern "*.txt" and expects numfiles to be 4 and numpats to be 3. So every regular file is counted, while only names that fit the pattern are collected. The platform-layer test that listed ".hidden" is going away, which leaves no test that shows a dot file reaches the scan at all. I could keep a small listing test in the platform file. But the header there now says listings and statuses are covered by test_collect and test_report, so the check belongs in a scan test.

I'll add "b/.profile" to the tree. It doesn't match "*.txt", so the collected names stay NOTES.TXT, notes.txt and c.txt, and numpats stays 3. numfiles should rise to 5, which pins down that the hidden file was seen and counted and not skipped by the listing or the walk. I'll also say "hidden ones too" in the comment above the test. The message count stays at zero, and the bad-pattern half of the test doesn't change.